The metadata tests each carry their own copies of the same small builders: a detection box from four corners plus label and meta, a segment grid from rows of label ids, and in two places the "test0"–"test1000" label check. The copies have drifted. Some set segment labels and some don't, and the default arguments differ. The drawing tests also repeat the same text-size measurement in every label test. I want one shared definition of these builders that every test uses, with each test still able to choose how segment cells are labelled, so that fixtures stop drifting apart.

Right now the drawing test file defines `make_box`, which fills x1, y1, x2, y2, `obj_label` and an optional `meta`, and `make_grid`, which turns rows of ints into a `SegmentGrid` and sets only `label_id` on each cell. The drawer test has almost the same pair under the names `box` and `grid_of`, where the label defaults to empty. The debug/dump test and the dumper test each have their own `grid_of`, and each one also writes a per-id label into `cell.label`: one uses "l" plus the number, the other uses "road"/"car". Both of those files also carry the same `is_test_label`. So there are four grid builders and two label checks, and the differences between them are accidental.

The root need is a single place for these fixtures. I'll put them in a shared test header under a `metatest` namespace: `box`, `grid_of` and `is_test_label`. The one real difference between the grid builders is the label each cell gets. Rather than keep several variants, I'll let `grid_of` take an optional function from id to label. The dump tests can then pass small local functions like `numbered` and `road_or_car`. Callers that pass nothing get cells with only `label_id` set, which is what `make_grid` did here. I prefer that to putting every labelling scheme in the header, because those schemes belong to the tests that check label text.

In this file the change is mostly mechanical. Every `make_box` call becomes `metatest::box`, every `make_grid` becomes `metatest::grid_of` with a single argument, and the two local builders go away. The calls here always pass the label, and the two pose tests pass meta "pose", so the shared `box` has to copy meta through unchanged. The drawing code reads `label_id`, not the label string, so the grid tests should not depend on what the shared builder leaves in `label`.

While I'm here, three label-position tests each declare a `baseline` and call `cv::getTextSize` with `FONT_HERSHEY_PLAIN`, scale 2 and thickness 2. I'll pull that into a local `label_size` helper. It is specific to how this file checks label geometry, so it stays local rather than going into the shared header. Its font, scale and thickness have to match what the box label drawing uses, so I'll note those settings in a comment beside it.

Other files follow the same pattern. The drawer, debug/dump and dumper tests drop their copies and import the shared names with using-declarations. The batch dump test can build its box with `metatest::box` and then set `obj_id` and `prob` afterwards. Separately, the YOLOv3 parse tests repeat the same `ParseYOLOV3Output` call with fixed 416 × 416 input, so a `parse` method on their `Layer` struct tidies those up as well. The test build probably needs the shared header on its include path for every target that uses it, and that still needs a look.

No behaviour under test should change, so the existing assertions are the check. The pixel positions, white counts and segment dump lines should all come out exactly as before. If anything shifts, the shared builders are not equivalent to the copies they replace. I'd especially watch the dump tests, which compare label text, and the pose tests, which depend on `meta`.